The test for reading the stored colour-filter choice ("FiltrRGB") only checks a far-off bad value. An off-by-one that lets the value just past the last valid choice through would go unnoticed. The test should pin the exact edge.

The table in StationOptionsTest reads stored strings into the options the controls show. For "FiltrRGB", "2" is expected to read back as filterColour 2, and "9" is expected to fall back to 0. The "9" row only proves that a wildly wrong value is rejected. If the reading code compared with the wrong bound, for example accepting anything up to and including the number of choices, "9" would still read as 0 and the test would pass. The mistake sits exactly where a three-way choice is most likely to go wrong.

So I am replacing "9" with "3", which is the first value past the "2" that the test already accepts. The expectation stays 0. Together the two rows now bracket the upper limit: 2 is kept and 3 is reset. I am not adding a separate row, because "9" adds nothing once "3" is covered. The reading code probably needs no change. If this row fails, though, the range check there needs a look.